The assembler and the disassembler each keep their own RV32IM instruction table, and the two can drift apart. The assembler does not record which extension each instruction needs. It spots the multiply/divide group by a bit pattern, and it keeps a separate list of mnemonics just for the extension named after "illegal operands". Because of this, an arch string that enables only zmmul cannot assemble `mul`. I want both tools to read one shared table and the assembler to decide per instruction form whether the selected arch allows it. Its "unrecognized opcode" and "illegal operands" messages should name the required extension exactly as GNU as does.

Today `instruction()` looks up the rows for a mnemonic and handles a missing one with `extensionOf`. Before it tries any row, it tests whether the first row's match word has the M-extension bit pattern, `(match & 0xFE00007F) == 0x02000033`. When `hasM` is off, that test rejects the whole mnemonic as needing "m' or `zmmul". If no row fits the operands, `badOperands` asks `operandsExtensionOf` for a trailing extension. All of that knowledge lives outside the rows. The disassembler meanwhile has its own `Row` table with an `Ext` field per entry. The fix is to give the assembler the same table, `isa::Opcode`, carrying each row's extension and macro. Each row should then be judged on its own extension, with no mnemonic-level hacks.

I walk the rows in table order. A row that is not base I and not supported gets skipped, and its extension text is remembered. A supported row clears that memory and marks that something was supported. If a row matches, it is emitted or expanded as before. If nothing matched and no row was usable, the statement is refused as "unrecognized opcode". Otherwise it is refused as "illegal operands". Either way, the message carries the extension of the last skipped row, provided no supported row came after it. That ordering is what GNU as does for jal, whose compressed form is passed over. One `refuse(what, mnemonic, extension)` then builds both messages, and `badOperands` goes away.

`supports()` treats I as always allowed and M as `hasM`. Zmmul is allowed with `hasM`, or when `p.arch` contains "_zmmul", because m brings zmmul along. Zicsr, Zifencei and C stay refused, since only RV32IM is actually encoded. That means csrrw, now a real row, comes out as an unrecognized opcode naming its extension. I prefer this to keeping the bit-pattern test because the test cannot tell zmmul-only arches apart from the rest. It would also keep the two tables separate, which is the drift I want to end.

While I'm touching `matchRow`, the switch has grown large, so I'm splitting it into one helper per operand kind: `registerOperand`, `lowImmediate`, `upperImmediate`, `shiftAmount`, `macroValue` and `fenceSet`. Each except `shiftAmount`, which always fits, returns whether the text fits, and `matchRow` dispatches to them and reads branch, jump and call targets itself. Behaviour should be the same, with two points to watch. First, punctuation now advances `pos` even on a mismatch, which does not matter because the row fails anyway. Second, `li`'s constant is now normalized before the constant check rather than after. I need to confirm that `normalize` never turns a non-constant into a constant there.

Other pieces have to move with this. The `Instructions.h` header gives up its own `Macro` and `InstructionRow` and exposes `rowsOf` as a span of `isa::Opcode` pointers. `expand` switches on `isa::Macro`. `Program` is renamed `Assembly` across the parser. The disassembler builds its index from `isa::opcodes()`, skips macro rows, and refuses C in its own `supports`. `printOperands` takes a `string_view` because operand strings are no longer C strings.

Tests should pin down the following. `mul` assembles with an arch that adds `_zmmul` but not m. `div` is refused there with the m extension named. With plain rv32i, mul-family mnemonics are refused as unrecognized. `csrrw` is refused with its extension. jal with bad operands names the extension GNU as names. Illegal operands on an ordinary base instruction carry no extension suffix. The disassembler's output on existing inputs stays unchanged.